On the web page, the coach's keys (hint, last trick, cards gone, look back) have nothing to answer from. The page cannot ask the running game mid-wait. The game should keep the page told, after every event, what each coach key would answer, so the page coach works like the desktop one.

This header is the game's side of the web page. It already pushes things like the play help and the hand ends down to the page. There is nothing yet for the coach, which the page handles in coach.js. The page cannot call back into the game while the game is blocked in a wait, so it has to hold a copy of everything the coach keys answer from. That means the keys themselves, in kCoachKeys order, and a turn counter that ticks on every turn begun and ended, so that a hint belongs to the turn it was asked in. It also means whether it is the player's turn, the player's view for the worker's search, the card in each hand-list row, the off-turn message, the last trick, the cards gone, and the rounds and turns for the look back.

I'll bundle all of that into one struct with a single setter, called after every event. That is simpler than a separate call per field, and the page never sees half an update. The bridge joins the keys with newlines and the rows with spaces, so the texts must not contain newlines where they become one list element each. An empty rows list needs a look, because splitting an empty string gives one zero. The call sites in the game loop still need wiring.